Writing a large output currently starts extra threads from the C library in the background. While the run goes on, every few megabytes of a new file trigger a durability flush that one of these threads waits on. This adds threads, signal-masking concerns and per-file request state to a program that otherwise stays single-threaded, and it splits error reporting between the early flushes and the close. Output should return to a single-threaded write path. The run should still hand data to the disk early, make the file durable once at close, and report any failure there.

Today, each time a new output file has grown by kWritebackStep or more since the last hand-off, hand_to_disk calls sync_file_range with SYNC_FILE_RANGE_WRITE. It then calls start_early_flush, which issues an aio_fsync with O_DSYNC on the file, at most one at a time per file. The C library carries that out on a helper thread. At close, finish_output first calls end_early_flush, which loops on aio_error and aio_suspend until the outstanding request ends. It records whether any early flush failed, and only then runs fsync when the file is to replace the old one. The state for all this lives in an EarlyFlush struct embedded in every FileSlot of the pool.

The aim was to keep the final fsync short by having the disk's own cache flushed along the way. The cost is that POSIX AIO brings helper threads into the process. The code's own comment has to argue that those threads block every signal, so the run's signals still reach the run. It also needs a failed flag, because an error reported to an early fsync may not be reported again to the later one. That is extra machinery and extra reasoning for a gain that depends on the disk and the kernel. I would rather go back to one thread and one place where durability is decided.

I could keep the early flush but do it synchronously with a plain fsync or fdatasync inside hand_to_disk. That would stall the run every few megabytes, which defeats the point of hand_to_disk never waiting. I could also spawn my own thread, but that brings back the same concerns in a different form. Dropping the early flush entirely and keeping only the non-blocking sync_file_range hand-off is the simplest choice. The close then pays for whatever cache flush remains, but it still only waits for the last unwritten part of the data itself.

So I remove the EarlyFlush struct, the early_flush member of FileSlot, and start_early_flush, end_early_flush and take_early_flush_result. hand_to_disk ends after updating handed_to_disk. In finish_output, the step that folds the early flush result into complete goes away, and the existing fsync, close and rename logic stays as it is. The kWritebackStep comment and the hand_to_disk comment should drop the paragraph about flush requests. The aio.h include goes. The build probably links a realtime library for the aio functions, and that link may no longer be needed, which still needs a look. Anything that resets or initialises FileSlot, such as the pool setup, may touch early_flush and has to be checked too.

For edge cases: direct units are already skipped by hand_to_disk, and files under kWritebackStep never reach the hand-off. Error reporting gets simpler. With no earlier fsync to consume a writeback error, the fsync at close should see it, and finish_output already turns that into an incomplete result. When the new file replaces nothing, because there is no record and an old target exists, no fsync runs. That matches the current replace condition, which I leave untouched.

A test should write an output well past several multiples of kWritebackStep and check that the old file is replaced with the full, correct contents. It should check that an output with no records leaves an existing file as it was, and creates an empty file when none existed. It should also check that signals the run handles still arrive during a long write. If the test setup can observe it, it should confirm that no extra threads appear in the process during output.